The station writes each cycle's record only to its record folder. The single flash command can already copy records to the line's records database. A station has no way to do that today, so its cycles never reach the database. I want a recipe to be able to name the records database with a `records-db` key holding an ODBC connection string. The password should stay out of the file by writing `${NAME}` references. The value read from the recipe should be kept exactly as written, an empty value should be refused with the file, line and key named, and a recipe printed by the tool should read back with the same value.

Today the recipe parser handles keys such as baud, parity, chip, area, frame, handshake-timeout and log-dir. The tests check three things: a good recipe yields every value under its flash name, a recipe printed by recipeText parses back to the same values, and each refusal names the file, the line and the key. There is no key that ties a station to the records database. The other half of this work gives the station a `--records-db` option, meant to win over the recipe's value. So the recipe needs a recordsDb string of its own on Recipe, where "" means none.

The connection string usually carries a password. The recipe file is stored on the line's machines and is shown to people, so the password should not be written into it literally. The plan is to let people write `Pwd=${KQ_RECORDS_PWD}`. I want the parser to keep that text as written and not expand it while reading. Expansion then happens when the station starts. That keeps parseRecipe free of the environment. It also means a printed recipe does not leak an expanded secret. One alternative would be to resolve environment references during parsing, as logDir is resolved against the recipe's folder. I'm rejecting it, because the reading would then hold the secret, and anything that prints or logs the recipe could show it.

For edge cases, an empty string should be refused in the same form as the other refusals. The message names the file, line and key: "r.toml:4: records-db: use a string that is not empty". A missing key stays "". The printer has to quote the value so that it round-trips. That covers braces as in `Driver={PostgreSQL Unicode}`, as well as semicolons and `$`. So recipeText needs to emit records-db whenever the value is non-empty, and its escaping probably needs a look.

Other parts have to change as well. The Recipe struct gets the field and a comment saying it is never shown unmasked. The station has to merge the recipe's value with `--records-db`, with the command line winning, and expand `${NAME}` at start. Its state gets recordsDatabase, beside the recordsWaiting it already has, for the totals row and the JSON. The end-to-end test covers a station sending its cycles and the outbox being sent at its next start. All of that lives outside the parser's tests.

In the recipe tests I pin three things. First, the full good recipe now includes `records-db = "DSN=line;Pwd=${KQ_RECORDS_PWD}"`, and the parsed recordsDb equals that text unexpanded. Second, the round-trip test sets a connection string with braces and a `${...}` reference, and it must come back identical. Third, the refusal table gains the empty records-db case with its exact message.